The whole download bookkeeping (the URL list, whether a run is busy, the current progress and which line has focus) sits inside the main download window. Checking how a run turns engine events into list lines, log entries, status text and tray hints therefore needs a real window. This makes those tests slow and tied to widgets. I want that bookkeeping to live on its own and be testable headless against real engine runs. The window should keep behaving exactly as it does now for keyboard, paste, start/stop and end-of-run notices.

These window tests cover keys and list handling: Delete and Ctrl+V on the target field against Delete on the list, pasted URL text with the count of refused entries, Enter/F5 and Stop/Esc starting and cancelling a run, and the notice raised when a run ends out of sight. Today they read the form's internals directly. They check form.FUrlList.Count() and Key(i), seed entries with form.FUrlList.SetValue(...) before calling RebuildUrlBox, and poll form.FBusy to learn when a run is under way.

I am moving that state out of TDownloadForm into a separate board object that the form owns. A new headless test can then drive a real engine through the event queue and check what the board produces without any widgets. Once the list and the busy flag move, FUrlList and FBusy stop existing on the form. Each test that reaches for them has to go through the board instead, using form.Board.Entries() for the keyed list and form.Board.Busy() for the run flag. I could leave forwarding members on the form so these tests compile untouched. That would keep two names for one piece of state and hide which object owns it, so I would rather update the callers.

There are a few edge cases. Entries() has to return something the tests can modify, not a copy, because the Stop and Notice tests call SetValue on it and the Stop test then expects RebuildUrlBox to pick the entry up. Busy() is polled inside PumpUntil on the GUI thread while the worker runs. It must therefore reflect the state that the queued events have already delivered, just as FBusy did. The assertions in these tests should otherwise stay identical. The Delete-then-paste test still expects two entries, then one with key "http://h/2.jpg" left. The URL-text cases still compare the full key order, the URLBox row count and the status text.

Other code has to move with this. The run tests' finishRun waits on Board.Busy(). The cancelled-file test reads progress from the board's focus instead of FCurProgress. The startup and lifecycle tests switch their count and key checks over as well. FetchEngine1FileDone takes a second boolean argument, so its callers need updating. The progress-text and focus-line test leaves the window suite, and probably its checks belong in the headless board suite.

The value here is that behaviour stays pinned through the new seam. Under these tests the window must still agree with the board: row counts match entry counts, seeded entries appear after a rebuild, and the busy flag and Stop button's enabled state rise together and fall when the run ends or is cancelled.